The board screen exposes its win-panel buttons, tally, step counter and sprites through a scattered set of accessors, and winning takes two calls: a move returns a bare integer, then CheckWin is asked separately. I want the win panel's pieces reached through the panel itself, and a move that reports its own outcome, including a win, so callers and tests read plainly.

Today the tests reach the win panel's controls through screen-level helpers such as CloseWinButton, NextLevelButton and Tally, and the board-drawing parts through StepCounter, SelectionFrame and Sprite called straight on boardScreen. Board::MoveToward returns 1 for a successful step, and a separate CheckWin call returns 1 when the level is won. The duplicated paths make it unclear who owns what, and the integer result forces every caller to know the magic values and remember the second call. Having MoveToward return a MoveOutcome, with Won as one value, folds the check into the move itself, and routing through WinPanel() and View() puts each part with the object that draws it. Route guidance bits like FewestFromStart and Assisted move to Game().play, and TheBoard() becomes a const reference, so tests stop mutating the board behind the screen's back.

In this file that means the level-two setup clicks WinPanel().closeButton and WinPanel().nextButton, and the player-files test expects MoveToward to yield MoveOutcome::Won directly, dropping the CheckWin assertion. Other test files follow the same renames. A test should still pin down that the winning move is recorded in Rest.pa and that set.ini stays out of the game folder.